The converter can only learn which files a scene or model reads by actually converting it. Build tooling needs to know every input a .lws scene pulls in, the scene plus each object's .3ds twin or LightWave object, without converting anything. Then dependencies can be tracked and rebuilds triggered when any of those files changes.

Today the rule for finding a scene object's geometry file lives inside the geometry loader lambda in importLwsScene. It tries the cut name token first, then the whole line. It prefers the .3ds twin, falls back to the LightWave object, and otherwise raises a fatal error whose wording depends on whether the scene is version 2 or later. A listing mode needs exactly that rule but must not load any geometry into a SceneModel. So I am lifting the search into findSceneObject, which takes only the scene directory, the object, the itemScene flag and a MessageSink. It returns the path and whether it is a twin, and the import then uses it as well. Copying the lookup would let the two drift apart, and a listing that disagrees with the import would make dependency tracking wrong.

listLwsSceneInputs parses the scene without loading objects. It returns the scene path first, then each geometry object's file, in the order the import reads them. A scene or object that cannot be found gives the same fatal errors as the import. Tests should pin down that the list matches the import's filesRead for the twin case, the .lwo fallback and names containing blanks. They should also check both error texts.